Saving the settings file uses its own write path: a fixed "PATH.tmp" temporary file that is then renamed over the old file. Two windows closing at once fight over that one temporary name. A settings file that is a symbolic link gets swapped for a plain file, so the file it points to is never updated. Settings saves should behave like every other file the program writes.

At present saveSettings builds programFilePath(fileName), opens path + ".tmp" with platform::openFile, and fprintfs each key=value pair. It then checks fflush, ferror and fclose, and calls platform::replaceFile. On any failure after the temporary file is opened, it removes the temporary file. A full disk does leave the old file whole, which is good. But the ".tmp" name is fixed, so two processes saving at once write into the same temporary file and one can rename the other's half-written content into place. replaceFile renames onto the path itself, so a link at that name is replaced instead of followed.

Rather than patch these problems here, I am sending settings through the program's shared writer, platform::FileWrite. I construct it with WriteKind::Replace and WriteContent::Text, print each line with print("%s=%s\n", ...), and return commit(). From the comments and tests around it, that writer gives each write a per-process temporary name and keeps the old file on failure. I am counting on it to write through links as well. The includes change from file_open.h and platform.h to file_write.h, but I still need to check that nothing else in this file uses platform.h. A test should cover a settings file that is a symlink, checking that the target gets the new values and the link stays. It should also cover a failed save leaving the earlier settings unchanged.